The device read that finds an ext volume's superblock has its own open-and-pread loop. The run reader does the same job but always opens with O_DIRECT. That reader should also be able to read through the device's cache, which holds what the file system wrote last. Then both callers share one reader and the copy goes away.

Today read_device_runs always opens the device with O_RDONLY | O_DIRECT | O_CLOEXEC. So every caller reads past all caches, which suits checking what really reached the disk. Elsewhere, read_device keeps a separate open-and-pread loop without O_DIRECT so it sees the cached, most recent state, such as an ext superblock. Two readers of the same device mean two places to fix. I'll add a past_cache parameter that defaults to true in the declaration, so current callers keep O_DIRECT. With false, the open drops O_DIRECT and the rest of the run loop stays the same.

read_device then becomes a single call with one run {offset, size} and past_cache false. It keeps the empty-path check and treats a zero return as success. Two things need a look. The run loop must fill out fully for a short read or return an error, because the old loop compared got against size. Also, alignment that suits O_DIRECT must not break unaligned cached reads. A test should read an odd offset and length through the cache and get exactly those bytes, and should fail when the device is shorter than asked.